The file browser has modes in which the definition editor is the caller. These modes choose or save an Excel template and load or save the active query's SQL script. When they are opened from the main window, they do not reach the real editor. Picking or saving a file has no effect on the definition. These modes need to work end to end.

In TkvMenu::Criar_Modulos the image browser is already connected to the definition editor through its wAo_Selecionar callback. The file browser, however, gets no hooks to wDefinicao. Its wAcoes holds callables for the editor's modes: using, clearing and saving a template, and loading and saving the definition's script. In the main window these are probably left empty, so when a mode runs there is nothing to call. The fix is to fill wArquivos->wAcoes right after the image wiring. Each field but Limpar_Template gets a lambda that forwards the path, and the name where one is passed, to the matching TkvDefinicao method, and returns its result.

I am keeping the browser unaware of the editor's type. I am not giving TkvArquivos a pointer to TkvDefinicao, because the callback structure already decouples the two. The editor still needs to offer Usar_Template, Limpar_Template, Salvar_Template, and Carregar/Salvar_Script_Consulta. A test through the real main window should drive each mode.
- Selecting a workbook in a subfolder sets the template bytes and the edTEMPLATE text, and moves the editor back to "Testar" and Tag_Gravar 1.
- Saving under a name without an extension writes the same bytes with .XLSX added.
- A file that is not a workbook raises one error and empties the template.
- SQL stored in ANSI with CRLF line endings loads correctly.